A title can be bent along the rim of a round CD label in the editor, and the setting survives a saved file. Printing and PDF export also need to follow that curve. The printed output must come out as the curved text the label view shows, placed about the label's centre, both on paper and in an exported PDF. If it does not, what the user designed is not what they get. I want a test that pins this down for text along the top and along the bottom of the disc.

The printing test file already checks that labels land in the right place on a sheet, for example whether a label in a given position is sized as expected and whether a sheet survives a trip through PDF. It has nothing for text that follows the rim. The element printer is being taught to route curved round-label text through the drawing code that the label view uses. That text is drawn about the label's centre, worked out from the label's origin (the print position less the stored position) plus half the outer diameter. A test should confirm that this wiring produces the same pixels the shared drawing would.

I don't want to hand-code expected coordinates. My plan is to build the expected result with that same shared drawing routine. I paint the text onto a blank page image the size of the sheet, about the centre where the label in the second position sits, and then compare bounding boxes of the dark pixels. That tests placement and orientation without restating the curve geometry. The centre comes from the label's offset on the sheet, 4.8 cm across and 16.3 cm down, plus the outer-diameter radius, scaled by Dpi. The drawing gets the same text, Arial at 20 points, the curve, and the disc diameter. A pixel-exact image comparison would be brittle across antialiasing and PDF rasterisation, so a bounding box with a small tolerance is the sounder check.

The obvious bug to guard against is the printer still treating the text as straight, or drawing the curve about the box origin instead of the label's centre. Both would move the box well beyond a couple of pixels. I also assert that the expected box itself lies entirely above the centre for a top curve and entirely below it for a bottom curve. Otherwise a broken shared drawing could make the comparison pass trivially.

The test is data-driven over the two curve kinds, top and bottom. I use a white label document so the only dark pixels are the text. Text slot 0 is set to the round-label surface with a curve of 20 and 0. A stored position is set too, but the curved path should ignore it apart from how it cancels out of the centre.

For the image print job I allow two pixels of difference. For the PDF I export an A4 sheet with only the second position. The exported file must report Printed. I then rasterise it at 300 dpi with pdftoppm and allow four pixels, because a different rasteriser renders the glyphs. If pdftoppm isn't installed, the test skips after writing the PDF, as the existing sheet-through-PDF test probably does. Failure messages print both rectangles so a shift is easy to read.

The test file needs the curve-drawing header and QPainter. The test relies on helpers that probably already exist there: LabelDocument, Text, Positions, PrintOne, Bounds, Px, Dpi and the temp dir. I should check that Text takes the arguments I pass. Elsewhere, the document format tests and the editor tests cover the curve through files, undo and the clipboard, so this test stays focused on output only.